When a point mailbox report is handed on in runs, its "written" journal row is recorded only when the report is started. That happens after the run is marked done. If the process is killed between the mark and the start, the report's file is on disk and the report counts as done, but no "written" row is ever recorded. The x12 path has the same gap. A written report should always be journaled, even if that means it is told twice after a crash and never missed.

Today `Run::Settle` commits the run's writes, marks every index in the run done, and only then calls each report's `start`. The point-report readier records the kWritten journal row inside the result callback, which runs from within start, so the row lands after the mark. A kill between the mark and the start leaves a report that is marked done but was never journaled, and it is never handed on again. The x12 path calls `mark_done()` before recording its written row, which has the same ordering problem. I could move the mark after the starts, but then a kill mid-run would start imports twice. That is worse than a repeated journal row. So I'm giving `ReadiedReport` a separate `written` hook. The run collects these hooks and calls each one after `writes_.Commit()` and before `mark_`. A null hook is skipped. In x12, I move `mark_done()` below `Record`. The header comments need updating to describe the new order.

In the test readier, I'll set `written` so it checks that the file is already on the sandbox disk and that the index is not yet in `MarksOnDisk()`, then appends the report's data to `written_`. `start` should then also check that `written_` contains its report. The run test should pin down that `written_` ends up as r0, r1, r2 in order.